The recorder's normal-recording load works out for itself which files of a channel's list belong together. It should instead receive the already-decided group of files, starting at the chosen file. That keeps the recorder code free of catalogue list logic. The timeline tool and every other caller must keep loading normal recordings the same way.

Today CDriveRecInfo::LoadNormal takes the whole normal list of a channel. It finds the path in that list, then walks forward. It stops at a gap of kGroupGapSeconds or more, at a file that starts on the hour, or at the first file that cannot be added. To do this it needs NormalFileInfoOf from catalogue/SearchListRows.h, so the recorder depends on the catalogue. I am moving that grouping out. The load will take groupFiles, whose first entry must be the path. It fails if the list is empty or starts elsewhere, and otherwise it adds files until one fails. The grouping itself will probably sit behind NormalGroupFrom(path, list) in SearchListRows.

Every caller then has to build the group first. That covers this timeline runner, the play tool and the test fixtures, each of which will include SearchListRows.h. The existing timeline test that starts from the middle file should still see two files on channel 2 and key channel 2. That pins down that the behaviour is unchanged.